The script command that types text into a grid cell writes into any cell that exists, even a heading row, a read-only grid, or a grid that only displays a table. A script should be able to do only what a user can, so such cells should report an error instead of changing.

Right now ScriptRunner::cell checks only that the row and column parse and fall within the model's rowCount and columnCount. It then calls model->setData on that index directly. setData goes around the view, so a script can change cells the grid would never let a user edit. Scripts therefore stop reflecting real user behaviour.

I'll build the index once and test two things. The first is the model's flags for the index, which covers heading rows and other per-cell locks. The second is the grid's editTriggers, where NoEditTriggers marks a read-only or display-only grid. If either blocks editing, I write a readable error naming the grid, row and column and return true. That way the script keeps running, the same as a user seeing a refused edit, instead of failing the way scriptError does. Tests should check all three refusals: a heading row, a read-only grid and a display-only table. They should also check that an ordinary editable cell still takes the text.